The enemy update pass gathers each enemy's new shots into the projectile list by walking to the end of that list once per enemy. This happens even when an enemy fires nothing. With many enemies and projectiles, every frame pays for work it does not need. Gathering the shots should cost one walk per pass, and an empty hand-over should cost nothing.

At present ListJoin always hands off to LinkAtEnd. That walks pFirst to its last node before linking pChain, even when pChain is null. In LevelRun::updateEnemies the loop calls ListJoin(pProjectiles, pShots) for every enemy, so each pass walks the projectile list once per enemy, and most enemies hand over nothing. I could keep a running tail pointer inside updateEnemies by walking nodes by hand. But the list module already knows how to find the last node, so I'll expose that as ListLast. It returns null for an empty list.

ListJoin should also return pFirst at once when the chain is null. That keeps old call sites cheap. The loop then finds the tail once before iterating. It joins behind that tail, sets pProjectiles directly when the list started empty, and advances the tail to ListLast(pShots). The header comment should say that an empty join is free and describe the keep-the-tail pattern. Tests should pin down that ListLast returns the final node's key on a filled list and null on an empty one, and that ListJoin with a null chain returns pFirst unchanged.